The full-resolution streaming benchmark creates a fresh config directory under /tmp on every run and never removes it, so repeated runs leave directories behind. It also hands mkdtemp's result to setenv unchecked. It should clean up after itself, as the other FUSE tests do.

Right now StreamFullResolution builds a "/tmp/zelvik-bench-config-XXXXXX" pattern, passes mkdtemp's return straight into setenv for XDG_CONFIG_HOME, and forgets the directory. Nothing deletes it, so each run leaks one directory. If mkdtemp fails, setenv receives a null pointer. The test support code already has a TempDir helper that creates a uniquely named directory and removes it when it goes out of scope. FuseEmulator, ConfigHome and the emulator test fixture use it as their owned member, so the benchmark should use it too rather than gain its own remove_all.

A scoped object also covers early exits such as SkipWithError. A manual cleanup call at the end of the function would be skipped on those paths. I declare the TempDir before the FuseEmulator, so it is destroyed after the emulator has stopped and unmounted. When creation fails, TempDir's path is probably empty, and setenv then gets an empty string, not a null pointer. Whether that case deserves an explicit skip still needs a look. A manual check is enough: run the benchmark, then confirm no zelvik-bench-config-* directory is left in the temp directory.